A `--system-dll` name is rejected today only when it is empty or contains '/', '\' or ':'. Names that no DLL file can have, such as overlong names, names with odd characters, names made only of dots, or Windows device names like CON or COM1.dll, still pass. They should be refused at the command line with a clear reason.

Right now the check on `--system-dll` in the command-line input checks looks only for an empty name or a path separator or colon. Everything else goes on to `isSystemDll`, which lowercases the name and compares it against the list. A name like "nul.dll", a name of dots, a name with spaces or wildcards, or one longer than a file name can be never matches a real DLL, so the user's mistake goes unnoticed. I will put a function beside `isSystemDll` that returns the problem as text, empty when there is none. It is declared in the pack header so that `checkPaths` can call it and put the reason into its error.

The function allows 1 to 255 characters and only letters, digits, '.', '-', '_' and '+'. It refuses a name made only of dots. For device names it takes the stem up to the first dot, lowercases it, and compares it with con, prn, aux and nul, and with com or lpt followed by a single digit from 1 to 9. Only the first dot counts, because Windows treats "CON.foo.dll" as the device too. Tests should pin down "COM1.dll", "lpt9", "com0.dll" (accepted), "..", a 256-character name, a name with a space, and plain "kernel32.dll".